Our item delegate for views colours the suit symbols in cell text, but all of its painting work sits in one function: the fallback to default painting for plain or selected cells, drawing the background without text, working out the style's text margin, and then drawing the text. We now want other views to colour suits with their own way of drawing the text. Today each would have to copy that code. Please make the shared painting reusable so that only the text-drawing step differs, while suit text cells look exactly as they do now.

Right now `SuitTextDelegate::paint` does everything. It initialises a copy of the style option and checks `suits_.hasColour(item.text)` and the selected state; if either rules out colouring, it hands off to `QStyledItemDelegate::paint`. Otherwise it clears the text, draws the item frame through the style, picks a palette colour group from the enabled and active state, sets the pen and font, computes the margin as `PM_FocusFrameHMargin + 1`, and calls `drawSuitText` inside a save/restore pair. Only the last part, the colour group, pen, font and `drawSuitText` call, is specific to plain suit text. The rest is what any suit-colouring delegate needs, so that is the part to share.

I plan to lift `paint` into a base delegate that derives from `QStyledItemDelegate`. It keeps the fallback check, the background drawing and the margin, then calls a virtual `drawText(QPainter&, item, textRect, margin, text)` between `save` and `restore`. The check becomes a `hasColour` member, so a subclass can probably decide which text counts as colourable rather than always asking `suits_`. `SuitTextDelegate` then derives from the base, and its `drawText` sets the pen from the chosen colour group, sets the font, and calls `drawSuitText` exactly as before. I prefer a virtual hook over a callback or a free helper: subclasses get the option, the rect and the margin in one place, and the base owns the save/restore, so a subclass cannot leave the painter changed. The header needs the new class, `hasColour` declared in it, and `drawText` declared pure or overridable. `SuitTextDelegate` still needs access to `suits_`, which I need to check.

Tests should confirm nothing changes for existing views: a selected cell and a cell with no colourable suit both use default painting, and other cells still draw coloured text with the same margin, pen and font in the disabled, inactive and active states.